Building a tree in the view gets slower the deeper it goes: each insert or delete does work proportional to the node's depth, so a long chain of nested nodes costs far more than a flat list of the same size. Node cost should be the same at any depth. Walking the unchanged tree by index should stay cheap, and `CountAlle`, `Index` and `item(i)` must keep giving the same answers. Loading should also refuse files nested deeper than 10000 levels before changing anything, so that no ancestor walk can run unbounded.

Every node now carries `size_`, the number of nodes in its subtree including itself. `CountAlle` is just `size_ - 1`. `indexOf` adds up the `size_` of earlier siblings at each step up the ancestor chain. `item(i)` walks down by the same sizes. A global `structureStamp_` marks every node's cached `index_` as stale after any edit. `uncachedWork_` counts how much these partial walks have cost, and once it passes `count_`, `rebuildIndex` renumbers the whole list.

The trouble is `size_` itself. Keeping it correct means every insert and delete has to climb all ancestors and adjust their sizes. So building a chain of depth d costs O(d) per node, which is quadratic overall. Any scheme built on subtree sizes has this problem, so trimming the budget heuristic does not help. The sizes have to go.

In their place I keep `flat_` as a prefix of the flat list: the first `flat_.size()` nodes, each with its `index_` set. `indexiert` trusts a node's `index_` only if it lies inside the prefix and `flat_` at that slot points back to the node. That way a stale number left from an earlier, longer prefix is never believed, and `index_` starts at -1. `indexErweitern` carries on from `flat_.back()->next_` (or `first_`) until it holds `bis` nodes or reaches the wanted node. `indexKuerzen(ab)` cuts the prefix back to `ab`, because an edit at that point shifts everything after it. If `ab` lies beyond the prefix, nothing needs cutting.

`item(i)` extends the prefix to `i + 1` and reads the slot. `indexOf` extends only as far as the node, so a walk over an unchanged tree costs O(1) per node. `CountAlle` becomes the difference between the indices of `lastDescendant()` and the node itself. Both stamps, `uncachedWork_`, `structureChanged` and `rebuildIndex` all go away.

The insert, delete and clear paths now call `indexKuerzen` at the edit position instead of updating ancestors. I need to check each one for the right cut point. An edit entirely after the prefix must leave the prefix alone. A removed subtree must no longer sit in `flat_` while its nodes are freed.

Some walks still follow ancestors, such as `Level`-related checks, `position` and `lastDescendant`. To keep those bounded I add a `maxEbenen` of 10000, allowing levels 0 through 9999. Loading checks depth before touching the view, alongside the stricter `Count` parsing and a new error for a section with no `Level`. The old test that relied on a missing `Level` meaning top level therefore has to give it explicitly.

Tests should pin down:
- `Index`, `item(i)` and `CountAlle` after edits in the middle, interleaved with queries, with stale prefixes in play.
- A chain of exactly `maxEbenen` levels loads.
- One level deeper is refused, and the view stays untouched.